When the mix can't create, read or write its scratch PCM files (for example because the engine's temp folder is missing or the disk is full), the audio.mix request fails with a raw system error. Its message quotes an internal temp path that the client never supplied, and the error code doesn't tell the client what kind of failure it was. The client should instead get a plain message about the mix's scratch files, with the right error category: disk full, a write failure, or an internal error for reads. The underlying system detail should still reach the log. No output file should be left behind.

Today every failure in the scratch store throws a SystemError::posix built from errno and a "doing" string. That covers the open, the ftruncate that sizes the sparse file, and the pread/pwrite loops. The create cases put the full temp path into that string. Whatever layer turns exceptions into JSON-RPC errors then shows the client a message that names a path it never gave. It also can't tell a full disk from any other error. The file the client named is the output; these scratch files are ours, unlinked right after open.

I'll route all five throw sites through one local noreturn helper, fail(error, doing). First it logs the system error, with the path, through MediaFailure::log over MediaFailure::chain of the posix exception, so diagnostics keep the detail. Then it throws an EngineFailure chosen from errno and the operation. ENOSPC or EDQUOT becomes diskFull. A "doing" that starts with "read" becomes internalError, because we wrote those bytes ourselves and failing to read them back is our fault. Everything else becomes writeFailed. I could map failures at a higher layer that already translates SystemError into client messages, but it can't tell these unnamed files from the client's paths, so the wording belongs here.

Some edge cases. In the ftruncate path errno is saved before close, and fail must get that saved value, not a fresh errno. A short read (pread returning 0) is passed as EIO and so falls to internalError. A failed open in a missing temp folder gives ENOENT on "create", so it maps to writeFailed. Because fail never returns, the fd_ < 0 branch needs no fallthrough. I need to include MediaFailure and Core/Jobs, where EngineFailure probably lives.

The test runs the engine with KORVEL_ENGINE_TEMP_DIR pointing at a folder that doesn't exist. It sends an audio.mix and checks three things: error code -32003, the exact message "The mix's scratch files could not be written.", and that the output file doesn't exist afterward. That pins down the wording, the mapping for create failures, and that no output file is written.